The server's web root defaults to a relative folder, "web", and the same goes for a relative web_root in a configuration file. Both are resolved against whatever directory the server happens to be started from. Starting it from anywhere else quietly serves nothing but msip.txt.

A relative web_root should be taken from the configuration file's folder, or from the program's own folder when no file is used. The startup log should say which folder is served, and it should warn when that folder does not exist.

Today ServerConfig carries webRoot as given, "web" by default. main() hands it straight to the web host, so the path is interpreted relative to the process's working directory. The startup event names the UDP endpoint, the HTTP endpoint and the database, but not the web root. A wrong folder therefore gives no sign at all beyond missing news and banner.

I want one helper, ResolveBesides(path, folder), that joins a relative path onto a folder and normalises it lexically. It leaves an absolute path, or an empty folder, untouched. ReadServerConfig applies it using the absolute path of the config file's parent. main() applies it to the default before parsing arguments, using the program folder read from /proc/self/exe. If that read fails, the folder is empty and the old cwd behaviour stays.

Doing the default in main() rather than in the struct keeps ServerConfig free of process lookups. I still need to check how the argument loop sets webRoot, because a config file read there should overwrite the early value with its own resolved one. After the web host starts, I check is_directory with an error_code and log that only msip.txt is served, rather than failing, since a server without web content is still usable. The help text needs the new rule. Tests should cover an absolute path passing through, an empty folder passing through, a relative path normalised with "..", and a config file in another folder resolving web_root beside it.